When reading or decompressing an asset throws, the scheme request fails with the exception's own message, and an error page may show that text. Exceptions not derived from std::exception are not caught. The request should always fail with a fixed text, and the real detail should go to standard error, as command failures now do.

Right now the posted lambda sets `served` to "unreadable asset" in advance. It then catches only `std::exception` and replaces that default with `e.what()`. `finish_with_error` passes that text to the WebKit request, where an error page may show it. Anything thrown that is not a `std::exception` escapes the lambda on the runtime executor. The command paths are moving to a fixed "Command X failed" answer, with the exception text logged on one line to stderr. Assets should behave the same way.

I could write my own `catch (...)` that prints to stderr. I'd rather reuse `guard_callback` from host/callback_guard.h, labelled "an asset request", so every escaped exception is reported in one format. I still need to confirm that it catches everything and does not rethrow. The pre-set error survives a throw because the assignment never happens. An error `Result` that `serve_asset` returns normally still reaches the page as before.

A test should make `serve_asset` throw a distinctive message. It should check that the request fails with "unreadable asset", that the message is absent from the page but present on stderr, and that a non-standard throw is handled too.